Each file-saving routine reports failure in its own way. One returns a bare reason string, the file-set save returns a path plus reason, and the device image compiler has its own file/reason pair. Callers have to convert between these shapes. Saving should report failure in one consistent form that always names the file and the reason.

Right now saveDeviceImage calls saveFilesAtomically. That returns an optional FileSetFailure with path and reason, and saveDeviceImage copies it field by field into its own SaveFailure with file and reason, which exists only to be handed on. saveFileAtomically returns just an optional QString, so its caller never learns which file failed. The cause is that each layer defined its own failure type. The cleaner fix is to have all three return the shared Result<void> from core/files/failure.h, whose error carries file and reason. I prefer that to keeping SaveFailure and only renaming fields, because one type means saveDeviceImage can return saveFilesAtomically's result directly, with no copying. Both structs then go away.

The callers have to change with it. The build step, the test-data writers and the file I/O tests all switch to checking !saved and reading saved.error().file and .reason. The build step's message must keep its "file: reason" text as it is. For success checks, the tests probably need a helper that turns a Result back into an optional failure so QCOMPARE can compare it against nullopt. The tests should pin two things: in an all-or-nothing file-set failure, the error names the file that actually failed; and the "Not a regular file" reason comes through unchanged.